Counting the line feeds in each block of an NDJSON input happens on the single thread that reads, before blocks go out to be parsed in parallel. A plain byte-by-byte count there can hold back the whole pipeline on large inputs. Counting should be faster, with exactly the same totals, so that error messages still name the right source line in later blocks.

Right now `line_feeds` runs `std::count` over each block, one byte at a time. The totals feed the line numbering for blocks past the first, which now reach `LineCheck` as `lines_before`. Because that running count has to be built up in order, it stays on the reading thread. Splitting the work across threads would not help. What helps is making each block's count cheaper. I'll use a word-at-a-time count rather than platform SIMD intrinsics, which would tie the code to one architecture. It loads eight bytes with `memcpy` so alignment doesn't matter, and XORs them with a word of repeated 0x0A so each line feed becomes a zero byte. It then flags the zero bytes exactly with `((x & 0x7F..) + 0x7F..) | x`. I'm avoiding the usual subtract-one trick because its borrows can mark bytes that are not zero, which would miscount. A popcount of the bits left clear then gives the count for that word. `__builtin_popcountll` is a GCC/Clang builtin, so the compilers we build with probably need a check.

The edge cases are blocks shorter than eight bytes, empty blocks, and a tail that is not a multiple of eight; `std::count` still handles whatever is left over. I also need to cover bytes with the high bit set, such as 0x8A or 0xFF, which must never be counted. A test should compare the result with `std::count` on random bytes of many lengths, and the multi-block reader tests should still name lines such as 40001 and 50001 correctly.